Creating a pack currently reads the whole pack list back from the database. That makes the cost grow with the size of the library, and it resets the progress shown on every other pack's row. Only the affected pack's row should be refreshed. It should be added, replaced or dropped, and the other rows should be left as they are.

Today KOButton4Click writes the new pack's records and then calls LoadPackList. That reads every row from the store, replaces packRows_, and runs each row through the reset loop, which sets progress to 0 and the texts to "- / -" unless a stopped reason applies. So a pack that is mid-download loses its "3 / 5". I want PackListPresenter to gain a one-row reload keyed by imID. It uses the store's loadPackRow: an error is traced and the list is left alone, an empty result erases the row if present, and a found row is reset and then either replaces the row in place or is appended last, matching full-reload order.

I'm factoring the per-row reset and the header/repaint/selection steps into helpers that LoadPackList shares. Selection calls go through the PresenterPage forwarder, and AppCore forwards the DownloadView entries, so both need the new entry too. A test should pin down several things: after create, the other row's progress survives and the new row is last; its fields equal a full reload's; an update replaces it in place; a delete removes it; and an unknown id changes nothing.